When a list page clears the on-screen headline and a medication plan or regulation is then printed, the PDF carries no patient line at all. A plan handed on without the screen has to say whose it is. It should always name the currently selected patient, even while the headline is empty.

Today print_medlist and print_regulation pass kopfzeilePatient->text() to pdfDrucken. That is the label on screen. A list page clears that label, so the PDF loses the patient's name and date of birth. The current test even requires this: after aktionListen the plan must not contain "Patient". I don't want to stop the list page from clearing the label, because that blank headline is deliberate on screen. The printed header should come from the data instead. The selected row of tabellePatientenwahl already holds the name, first name and birthday. I'll build the string from that row in one helper, and the screen label and both print paths will all use it. In PatientenEinstellungFuellen the setCurrentCell call has to move before the label is set, so the helper reads the new row.

For edge cases, with no current row, or a row out of range, the helper returns an empty string. A missing cell item gives empty text rather than a crash. The test should pin two things: after the list page the on-screen kopfzeilePatient is empty, and the PDF still contains the patient line.